Deploying a workload through the convert API's workload deploy route never applies the workload's stored secrets, because the route is wired with no secret source. Deploys should decrypt the tenant's stored secrets for that workload and inject them into its environment, as users expect.

In buildRouter, the /workload/deploy route builds its handleDeployWorkload deps with nullptr in the secrets slot. The handler only fetches stored secrets when deps.secrets is set, so this route always deploys with none of them. The fix is to pass a real DeploySecrets here, built from *a.secretStore, a.secretProvider.get() and a.settings, as a workloads::StoreSecrets held in a shared_ptr. I am also reshaping GetAll to take the tenant and workload name separately instead of a pre-joined "tenant/name" key. That way the adapter decides how the store keys things, and the handler no longer concatenates strings.

Edge cases to keep in mind: secretProvider may be null, which is why I pass a raw pointer. That case needs a look inside StoreSecrets, and so does a missing private key. The handler already logs a warning and skips secrets when it has no key. The fake DeploySecrets used in tests must move to the new GetAll signature. A test should pin down that a deploy through this route injects decrypted secrets for the right tenant and workload.